In the carta porte's transport figures page, the figure column is free text. The user has to type the SAT key for the figure type (operator, owner and so on) from memory. Nothing stops a wrong code, and the grid never shows what a key means. The user should be able to pick the figure from the SAT figure catalog in the grid, see "key - description" in the cell, and have the key stored. The stored record should carry the catalog's description. A figure that the catalog no longer lists must not be lost when an older document is edited or saved again.

Today TCtaPteFigTransporte builds its grid from the figure row fields and only special-cases the RFC column, which gets an F3 lookup. The Figura column is an ordinary text cell, so the user types whatever they like. The only consumer that knows the meaning of a key is the save path, which writes IDFIGURA and a TIPO description to CPFigura. The catalog for figures already exists: data::SATFIGURATRANSPORTEARRAY returns {keys, descriptions}.

The fix I want is generic at the browse level. I'll give TArrayBrwColumn a list of {key, description} choices. The cell shows "key - description" when its value matches an entry. It edits through a combo whose first item is empty, and it stores the key from the combo's item data. A per-page custom delegate was another option, but other pages (vehicle, goods) will probably want the same behaviour, so I'm putting it on the column. Matching has to accept the bare key, and also a "key - description" or "key-description" text that older data may hold. For that the key must be followed by '-' or a space, so "02" doesn't swallow "020". A key the list doesn't have must show as is, and must survive an edit where the user leaves the combo untouched. The empty item has to clear the cell.

On the page side, I need a small helper that turns the catalog's {keys, descriptions} into the choice vector. It zero-fills numeric keys to width 2 with catalogs::satKey and skips empty keys. If the catalog is missing or malformed, the helper returns no choices. In that case the column falls back to a typed key instead of an empty combo. That fallback matters because the catalog directory is configured through DIR_CATSAT and may be absent.

Saving must keep an unknown key. In the test, "03" has been removed from the catalog, and the save still writes IDFIGURA "03" with an empty TIPO. A row that is read back keeps "03" too. The save's description lookup probably already handles a miss this way, but that still needs a look rather than an assumption.

Tests cover both levels. For the browse, I'll use a generic case table. An empty cell takes a key. Another entry replaces the key. An unlisted key stays. A "02-Propietario" text normalises to "02". The empty item clears the cell. Each edit is committed through Enter and processEvents. For the page, I'll write a small catFiguraTransporte catalog and point the cache and DIR_CATSAT at temp dirs. Then I'll check that the column has three choices, pick "02 - Propietario" on an emptied row, and assert the stored key and the shown text. Saving must give {"02","Propietario"} and {"03",""}, and reading back must keep "03".